Opening a volume in the professional NTFS recovery engine fails completely if any sector in the boot area cannot be read, even when the bad sector is not the boot sector itself. The engine can work without a usable boot sector. Failing drives need recovery most, so a damaged boot area should not block opening the volume.

Today CProfessionalNtfsRecovery::Open reads kBootBytes from the start of the volume with a single raw_.ReadAt call. If that call reports an error, Open returns it, and a short read returns kReadFault. One bad sector anywhere in that range therefore aborts the open, even though the engine can carry on when no NTFS boot sector is recognised. The fix is to read through the salvaging helper in platform/SalvagingRead.h, which leaves unreadable sectors as zeros and reports how many bytes it covered plus the first error. A zeroed boot sector will then simply fail IsNtfsBootSector, and the existing fallback path handles that.

The fast NTFS engine takes a stricter line: it requires the first 512 bytes to be readable, because it needs real geometry from them. This engine does not need that, so I only fail when the read still falls short of boot.size(). I return firstError if there is one, and kReadFault otherwise. A test should put a fault on a boot-area sector and check that Open still succeeds.